When the program runs from a folder whose name has characters that code page 936 cannot write (ö, ñ, Hangul), the 开机自动运行 option cannot name the program correctly. The Run value should still name the program's real path and read as set at the next start.

The scenario in this file sets the program path with SetProgramPaths(Gbk(exePath)) and expects AutoRunCommand() to return GBK. Today the Run value is built from ProgramDir and ProgramFile, which hold code page 936 bytes, and it is written with RegWriteText. A path such as C:\Users\Jörg\한\lumora.exe cannot survive that conversion, so the Run value would name the wrong file, or nothing.

The fix is to keep the full path in UTF-8, build the command from it, and write it with RegWriteUtf8Text. ProgramDir and ProgramFile stay in GBK for the file choosers and are set to "" wherever GBK cannot hold them. This scenario should therefore set the path through SetProgramPathsUtf8(Utf8(exePath)). Because AutoRunCommand now returns UTF-8, I convert it to GBK before widening it and comparing it with the value read back. The check that the command is the quoted exePath still applies. The unit tests in the other file should pin down three things. A path with characters GBK lacks must round-trip through the Run value. The option must still read as set at the next start. When the path is empty, CanAutoRun is false and no Run value is written.